The address commands still pass records around as the old `CAddressRecord` type, while the store's visitor, lookup and CSV helpers are moving to the store's own address type. CSV export and the `Show` command should work with that type, so the command layer matches the store API and keeps compiling.

Today `WriteCsv` hands `walk` a lambda that takes a `const CAddressRecord&`, appends `store::AddressCsvRow(record, replaceControls)` to the CSV and counts rows. `Show` fills a local `CAddressRecord` through `addresses.Find(nummer, record)` and prints the header plus one row. The store side is being reworked around `store::Address`: the tests still collect `store::AddressesFromCsv` and `CsvAddressFile::Next` output into vectors of `CAddressRecord` and are being switched to `store::Address` as well. The visitor signature and `Find` probably take that type now too, so the old record type no longer fits.

The narrow fix is to switch the lambda parameter and the local in `Show` to `store::Address`, and rename the variables to `address`. Converting between the two types here would be the wrong choice, because it would keep the old type alive in the command layer. Behaviour should not change: same header, same rows, the same `replaceControls` and `IsTerminal` handling, and the same `Lookup` cases. Other callers of `CAddressRecord` still need a look. Tests should pin that the export output and the `Show` output for a found number stay byte-identical.